After printing once to a PDF file, picking a real printer in 印刷設定 does not send the later printouts to that printer. The sheets are written again into the PDF file from the earlier run, which overwrites it, and no job reaches the printer queue. Users who switch from PDF output to paper get their PDF replaced and no paper. A printed sheet should reach the picked printer as one job. The earlier PDF should stay as it was written. The save dialog should still propose the last PDF file name.

Right now OpenSharedPrinterTarget handles a PDF run by asking for a file name, proposing printer.outputFileName(). It then stores the answer on the shared QPrinter with setOutputFileName, which is how the next run gets its proposal. Qt keeps that file name when the format later goes back to NativeFormat and a printer name is set. A QPrinter that holds a file name writes into that file whatever printer it names. So after one PDF run, PaperPrintTarget::BeginSheet passes all of its checks (native format, a printer name, valid, the queue exists) and painter_.begin prints into the old PDF.

The cause is that the shared printer is used to store the proposal. I'll keep the last PDF name in a function-local static inside an anonymous namespace. The proposal then still works, and the printer never gets a file name. I could instead clear the name in TPrinterSetupDialog::accept, and I'll do that as well, because a name may already be sitting on the printer. But that alone would leave the printer carrying a file name that any later code path could pick up. As a further guard, BeginSheet should treat a non-empty outputFileName() as not ready, the same as a vanished queue, so a paper run never quietly writes a file. Its comment needs to say why.

The unit test for the shared target has to change. It used to seed printer.outputFileName() and check the name stored there. Now it should do a first PDF run and check that the second run proposes that run's file. It should also check that the printer's file name stays empty and its format stays PdfFormat, and that a cancelled dialog still proposes the last chosen name. An integration test against the CUPS server should run PDF, then pick the queue and print. It should check that the jobs arrive and that the PDF is unchanged, and also that a printer carrying a file name ends the run as not ready.